Closing the window that owns a running transfer can hang the application. The worker hands each status line and its final termination call to the GUI thread and blocks until they run. If the worker is deleted while one of those hand-overs is pending, its destructor waits forever. Deleting a running worker should never hang. It should also stop reporting to its now-gone owner, and the file transfer in progress should still run to completion.

Today TFTPThread's destructor just calls wait(). The worker object lives on the GUI thread. ReportStatus and the termination step in run() both use invokeMethod with Qt::BlockingQueuedConnection, so the worker thread sits blocked until the GUI thread processes that queued call. If the parent deletes the worker on the GUI thread while a call is queued, wait() blocks the only thread that could serve it, and the two deadlock. There is also a second problem: OnStatus and OnTerminate capture the owner, so they must not fire once the owner is gone. I could try to cancel the transfer instead, but the task asks for the transfer in progress to run to completion, so I keep the transfer running and only silence it.

In the destructor I clear OnStatus and OnTerminate, then set an atomic FDetached flag that ReportStatus and the end of run() check, so no new hand-overs get queued. A call may already be blocked or posted, so I loop. Each pass serves this object's posted MetaCall events with sendPostedEvents, then waits briefly with wait(QDeadlineTimer(5)), and it repeats until the thread ends. A race where the worker reads the flag just before it is set is covered by the next pass of the loop. The header comment needs a line about this behaviour. The test should download a large file, wait for at least two status lines, then delete the worker with hand-overs still pending. It should check that no more lines arrive, that termination is not reported, and that the whole file is written.